The drawing surface only draws one line of text, clipped to its box, and it cannot draw ellipses. Callers also have no way to learn how far down the device (paper in particular) reaches in logical coordinates. A PDF page export needs multi-line labels, white-filled ellipse markers outlined like rectangles, and the printable area's bottom edge. Add these so that layout code can use them.

Today Surface::drawText maps the logical box to device space through toDevice_, saves the painter, sets the font, the text colour and an intersecting clip, and then always passes Qt::TextSingleLine. A "\n" in the text therefore never breaks the line. I don't want to copy that save, clip and restore sequence into a second function. I'll move it into a private drawClippedText that takes the full set of flags. drawText then passes alignment plus TextSingleLine, and drawTextLines passes the alignment alone, so both get the same clipping and colour handling. drawText keeps its current behaviour.

For drawEllipse I normalize the box the same way the other code here does and fill it with a white brush. I shrink the width and height by 2 so the outline sits where a drawn rectangle's edges would. The header documents that the right and bottom edges fall outside the shape, and I have to confirm that against drawRect's behaviour. save and restore keep the brush from leaking into later drawing. deviceBottom maps the device's bottom-left corner back through the inverse of toDevice_ and returns the y value. If the painter has no device it returns 0. On paper I expect that y to be below zero. Tests should check that multi-line text really breaks lines, that single-line text still doesn't, and the sign and value of deviceBottom for a known transform.